Painting on vector drawings should follow the regions, not the colours written on each stroke's sides. When a new line is drawn across a painted region, both halves should stay painted with the region's fill, whatever side colours the line carries. Today the tests that build painted shapes still assume stroke side colours drive the fill, for example a crossing line with its own colour, or sides painted differently on each side. The stroke-display test needs to describe a painted drawing that stays coherent under contour-driven fill, and still check which paths lie between fills and which joints are surrounded.

The test StrokesBetweenFillsAndJointsAmongThemAreMarked builds a square whose sides carry colour 42 on the left and a fresh colour 43 on the right. It then adds a line from (5,-5) to (5,5) painted 44 on both sides, which cuts the bottom side, plus an unpainted line out at (20,0)–(30,0). It expects 8 paths, 7 between fills, and joints at (5,-5), (5,0), (5,5) and the two free ends. That setup depends on each stroke's own side colours being the source of truth. Once fill comes from the contours, a crossing that splits the painted inside is probably repainted from the region it cuts. Then the 43 outside and the 44 crossing mean nothing, and the counts are no longer a clean statement of intent.

I'd rather not patch the numbers. I'll rebuild the scene so it can only be painted one way: a square painted inside only, and inside it a cross of two arms, (5,1)–(5,9) and (1,5)–(9,5), that touches no side. Each arm takes the square's own inside colour (strokes.front().leftColor) on both sides, so stroke colours and region fill agree. The outside line stays unpainted.

The test should then pin down 9 paths: four sides, four arm pieces cut at the centre, and the outside line. Exactly 4 of them are between fills, the arm pieces, because the sides are painted only inside. Corners still show no joint. The arm ends at (1,5), (5,1), (9,5), (5,9) and the centre (5,5) are all surrounded, and the line ends (20,0) and (30,0) are not. The joint list stays in sorted coordinate order. The closing check, that a rebuild over a cell with no vector drawing shows nothing, stays as it is. Other tests that paint crossing lines or mix painted squares into one layer probably need the same rethink.